The local devserver store has no tests for two behaviours clients depend on. The first is listing a collection in pages. Pages must follow document-name byte order, respect the page size and never include sub-collection documents. The page token names the path the page follows, so it has to resume correctly even when that path lies below a document or outside the collection. The second is read consistency. A batch get or a query must see a pair of documents from a single commit even while another client keeps rewriting both. Both behaviours need tests so that regressions are caught.

The store tests now cover single-document calls, preconditions, commit atomicity (including the 400 for more than 500 writes in one commit) and transforms. Nothing checks how a list of a collection is split into pages. Nothing checks what a read sees while a commit runs on another connection. I want two new cases, listPages with a data table and readsSeeWholeCommits, placed beside the related cases already there.

For paging, the test table's comment says a page token names the path the page follows. The test therefore builds tokens itself by base64url-encoding a path without padding. I pick ids whose byte order differs from a naive or case-insensitive sort: "B", "a", "a-1", "a0", "b" and "~". Uppercase sorts before lowercase, '-' sorts before '0', and '~' sorts last. I also add "pages/a/sub/x", which a list of pages must never return. The rows are these: pages of two, one page of all, a token after a document, and a token below a document (it must resume at "a-1", not repeat "a"). A token after the last document gives an empty list. A token naming the collection itself gives everything, as does a token sorting before the collection ("pagea/x"), while one sorting after it ("pagez/a") gives nothing. The loop follows nextPageToken for at most ten pages. It checks that no page exceeds pageSize and that every page followed by a token is full, and then compares the collected ids.

Consistency is harder to test because StoreClient goes through Qt's network access, which runs on the test's own thread. A concurrent writer can't share it without its own event loop. I use a small rawPost helper instead. It opens a plain loopback socket, sends one HTTP/1.1 POST with the bearer token and Connection: close, reads until EOF, and takes the status from the first line. It returns 0 when the connect fails or the reply is malformed. The commit path comes from documentsUrl plus ":commit", taken through QUrl as the fully encoded path.

The writer thread commits both "pair/a" and "pair/b" with the same counter again and again and counts successes and failures. The main thread issues a batchGet and a runQuery each round. It checks that each returns 200 with exactly two entries and that both entries carry the same n. It runs at least 150 rounds and keeps going until 20 commits have landed, with a guard so it can't spin forever. Any failed commit fails the case at the end, because a writer that silently stopped committing would make the reads prove nothing.

QCOMPARE returns from the function on failure. A plain join at the end would then be skipped, and destroying a joinable std::thread would terminate the run. A small Joiner struct whose destructor sets done and joins stops the writer on every exit path. The writer's own loop also stops after a bounded number of commit attempts.

These tests only pin behaviour down. Whether the server already takes one snapshot per read request, and how it encodes and interprets page tokens, still needs a look in the store code. If either is missing, these cases should fail until that work is done.